When the program opens a help topic that has an anchor, the browser is handed a small forwarding page. That page sits in a temporary folder that is deleted as soon as the program ends. If the user closes the program right after pressing F1, or the browser starts slowly, the browser finds no file and shows an error instead of the help. Each topic also leaves a page of its own. The forwarding page should outlive the program. There should be one page per user and help file, rewritten on every request, and it must never write through a link someone has placed at that spot.

Today `BrowserUrlForTopic` writes the forwarding page with a `QSaveFile` into a function-static `QTemporaryDir`. The file name is built from the help file's base name plus the sanitized anchor. That directory is removed when the program exits. The desktop launcher hands the path to the browser asynchronously, so nothing guarantees the browser has read the page by then. Ending the program soon after asking for help can therefore leave the browser pointing at a deleted file. Within a run, every new anchor adds another page, which the current test even asserts.

The fix is to stop tying the page's lifetime to the run. I give it a fixed place in the user's temporary folder, under a name that depends only on the help file and the user, and rewrite it on each request. I put the naming in its own function, `HelpForwardingPage`, so tests can predict the path. On Unix the user part is `getuid()`. Elsewhere it is `USERNAME`, with anything other than ASCII letters, digits and '-' turned into '_'. The name takes the form base name, then "-Hilfe-", then the user, then ".html", inside `QDir::tempPath()`. A later request overwrites it, so there is always exactly one such file per user and help file, and nothing piles up.

Because the temporary folder is shared between users, whatever already lies at that path cannot be trusted. If it is a link, writing through it would change some other file. `QSaveFile` is the obvious tool, but it probably resolves a link and writes to its target, so it does not help here. Instead I open a `QTemporaryFile` with the template `page + ".XXXXXX"`, write the whole text, flush it, and `std::rename` it onto the page path. A rename replaces the directory entry itself, link or not, and does not follow it. Only after the rename succeeds do I call `setAutoRemove(false)`. On any failure the temporary file cleans itself up and the function returns an empty URL, as the header already promises. The header comment needs rewording to describe the lasting, rewritten page and to document `HelpForwardingPage`.

The page's content stays as it is: a meta refresh and a plain link, both HTML-escaped, with no script. The temporary file shares the page's directory, so the rename stays within one file system.

The tests need a controlled temporary folder. I add a small helper that points `TMPDIR` at a fresh `QTemporaryDir` for the test's lifetime and restores or unsets the variable afterwards, so `QDir::tempPath()` follows it. I also add helpers that read a page and build the expected refresh line.

The existing test changes its ending. A second topic must now return the same URL. The page must hold the new refresh and not the old one, and the folder must contain exactly one file, counting hidden ones, so that no half-written `.XXXXXX` file is left over. A second test places a link at the page path that points to a user's file. It checks that the page ends up as a regular file with the right refresh and that the target keeps its contents. The third and most important test checks that the page outlives the program. It runs the test binary itself through `QProcess` with a gtest filter selecting a helper test. That helper skips unless an environment variable carries the topic; otherwise it writes the page and prints its path. The parent test then checks that the file still exists in the temporary folder with the right refresh after the child has exited, and that a request in this process rewrites that same page.